Field boundaries from an application file get lost today. A farm year has no place to keep each field's geometry, so nothing persists between sessions. Nothing carries over to the following year. A copied field gets no outline, and a deleted field's outline has nowhere to go. Boundaries should be stored per field and farm year in the database and kept in step with the field list. They matter because the printed evaluation is meant to show a field map.

In this file, TBetrieb::Listen() builds one table of the per-year lists. Each entry pairs a member pointer with its enum value, a name and a database table, for example Tessaro170KgNDaten with TESSARO_DATEN_170. Every list has a one-line …Speichern wrapper that forwards to ListeSpeichern, which saves through Liste(liste). Field boundaries have no entry, so the new SchlagGrenzen list and the SCHLAG_GRENZEN table would never be loaded or saved through the generic machinery. I register the list with a listenEintrag in the same table rather than writing bespoke load and save code, so it inherits the usual handling. The Tessaro list has extra deletion logic, and boundaries need none of that. I also add SchlagGrenzenSpeichern in the same style so callers can save the list.

The entries are probably indexed by enum value, in the way l[size_t(L::Schlaege)] is used. If so, the new entry has to sit in the same position as SchlagGrenzen in TBetriebsjahrListe, which is after Tessaro170KgNDaten and before Bearbeitungsstand. Elsewhere, the list should be pruned together with the fields and added to schlagListen. Copying a field and the year rollover need to copy it as well, and the catalog grows to 20 tables. A test should check that a boundary survives saving and reloading. It should also check that the boundary disappears when its field goes away and is stamped with the new year on rollover.